The video stream resolver keeps its HTTP client in a function-local static that lives until the process ends, and nothing can release it earlier. Tests that open the viewer and play films leave that connection open between cases and at process exit, possibly after the application object is gone. The resolver needs a way for tests and teardown code to drop its server connection on demand.

Right now `resolve` holds a `static std::unique_ptr<net::HttpClient>` inside the function. It is created on first use, and its base URL is updated whenever the CMS origin changes. Because it is local to `resolve`, nothing else can reach it. Its destructor only runs during static destruction, which probably happens after the application object has been torn down. Tests can't reset it either: the slideshow image view already offers `closeConnections`, but the resolver has nothing like it. I'll move the client into a private static accessor, `client()`, that returns a reference to a raw pointer. The pointer is never destroyed implicitly, so static-destruction order stops mattering. A public `closeConnections()` deletes the client and sets the pointer back to null, and the next `resolve` call creates a fresh one. Deleting it should end any requests still under way as cancelled, which is what the header comment says. The completion lambda already checks its `QPointer` guard, though I still need to confirm how a cancelled result reaches it.

The viewer annotation tests have to call it in both teardown paths. They should also tear down the view and close the document before closing connections, so nothing sends a fresh request afterwards. A test should open the paging viewer, let a film resolve its stream, and check that teardown finishes cleanly and that the next case resolves again.